When one receiver's rigctl port is busy at startup, that receiver is never served, even after the port frees up. Later updates with the same settings and receivers change nothing. Retry just the missing servers on the next update. Keep the working servers and their clients untouched, and still report the busy port only once.

Right now `ReceiverServers::apply` returns an empty list as soon as the settings, the receiver list and a non-empty server set are all unchanged. A server whose port could not be bound is stored as a null entry in `m_servers`, so it stays null until the settings or receivers change. I don't want to rebuild every server to retry, because that would drop the clients on the servers that are listening. So on the unchanged path I walk the slots and start only the null ones.

To avoid duplicating construction, I move the per-index build (limits, port from `basePort + i`, address, start, problem text) into a private `startOne(int, QStringList&)`. It reads `m_settings` and `m_receivers` instead of parameters. That is fine in the rebuild path because `m_settings` is assigned before the loop and `m_receivers` is set before the servers are started. `m_reported` still dedupes, so a port that stays busy is not reported again. The test should free the squatted port, trigger another update, and then check three things: server 1 now exists on base+1, server 0 is the same pointer as before, and the message count is unchanged.